The simulated camera's region nodes allow a region that runs off the sensor. Width, Height, OffsetX and OffsetY each top out at the full sensor size (WidthMax or HeightMax), whatever the other value on that axis is. A client can therefore set offset 32 and width 4096 on a 4096 sensor. The maximum each node reports should be what the other node leaves of the sensor, and it should fall on the region's grid when there is one. That way a client that reads the maximum and writes it back gets a value the device accepts.

Today the Integer generator takes a limit from another node through pMax and emits that node name as is. The base rows pass WidthMax or HeightMax as the hi argument to limits() for both the size and the offset. So the limit is the whole sensor and never accounts for the partner value. When the step is larger than one, the maximum can also land off the grid. On a 4100 sensor with sizes 16 + 8k, 4100 is reported as the maximum but is not a value the device takes.

I am adding a rule to Row that says "maximum is what `whole` leaves after `taken`". The generator serves it as an IntSwissKnife named <name>Limit and points pMax at it. That is better than putting a formula string into pMax, because the node map has to resolve a real node. It is also better than extending limits(), which only names one node for each bound. The formula is WHOLE-TAKEN. When there is an Inc above 1, it becomes lo+(WHOLE-TAKEN-lo)/inc*inc, with lo taken from Min or 0. Integer division there rounds down to the grid value at or below the limit. I am relying on division that truncates, and WHOLE-TAKEN should not go below lo, or truncation would round the wrong way. That probably holds, since each node stays within the other's bound. When the rule is set, it wins over pMax and Max. A row with pMin keeps it. The knife node comes after the register node.

The base rows switch to maxLeftOf for all four nodes. The region step option probably drives inc. The test should cover both axes with steps 1 and 8, for the whole sensor, offset 32, offset 4080, and a sensor of 4100. It should check the size maximum after an offset is written, the offset maximum after the size is at its maximum, and that writing one step past the size maximum fails.